When a tape is read from an audio recording, the catalogue's "END BLOCK" column only ever says complete or incomplete. That misleads: a file whose blocks passed their checksums on weak evidence reads as complete. The column and summary should tell intact, incomplete and uncertain files apart.

Right now print_catalogue heads the column "END BLOCK" and fills it from file.complete alone, so the only outcomes are complete or incomplete. The summary line counts complete and incomplete files the same way. A recording can give a block that passes its checksum but whose reading is not trusted. That block still lands in a "complete" file, so the listing overstates what it knows. I'll rename the column to STATUS and derive the word from a small helper that returns intact, uncertain or incomplete from the file's intact() and uncertain(). I'll make the summary count all three, as in "4 files (4 intact, 0 incomplete, 0 uncertain)". This matters more than relabelling one boolean, because uncertainty is a third state, not a kind of complete.

Every test that matches the header or the summary text has to follow. That includes this recording test's regex on "STATUS +TIME" with "intact", and the exact-output extract test where the column words change but the column widths stay the same. The test should pin down the new header, the per-file word, and the three-way summary.